The main window class does too much. The handling of picture objects (the gallery panel, placing a picture from a double-click or a drop, painting picture layers, and the width/height fields with their half-second resize delay) lives directly on it. It reaches into the properties panel's spin boxes and into the object list's internals. That makes this behaviour hard to follow, change or test on its own. I want picture objects to be a self-contained part of the application that depends only on the pieces it needs, with no change in what the user sees or in how resizing behaves.

Today `TfrmLumacet_Main` carries all of this. `BuildPictureObjects` creates the sizing timer. It hooks the line edits inside `spinImageObjectWidth` and `spinImageObjectHeight` so that every text change counts, and it wires the gallery and drop handlers. `PaintPictureLayer` and `tmrImageObjectSizingTimer` use `FSelectedLayer`, `SelectedObject`, `ObjectOfLayer`, `AttachRubberBand`, `FDefaults` and `FHistory` directly. A local `FieldValue` reads a spin box's clean text and treats anything that is not a whole number as 0. Apart from `FieldValue`, every one of these is a main-window member, so the picture code cannot exist without the whole window.

I'll move it into its own QObject. The constructor takes the layered view, the object editor, the properties panel, the object defaults and the edit history. The constructor also registers the picture painter with the object editor. The gallery panel ("Image Objects" label plus `ImageEnMView1`) gets built by this object, so the window just places the widget it returns. The main window's creation code then makes this part along with the others and drops its own spin-box and tab includes. It is tempting to keep poking at the spin boxes through a pointer, but then the properties panel's layout would still leak out. Instead the properties panel should report an edit of either size field through one signal, and provide calls to show a size and to read the typed size as a `QSize`. Both fields already funnel into the same restart-the-period handler, so one signal loses nothing.

The reading rule has to survive the move. Text that is not a number must still read as 0 inside the panel's accessor. If it does not, the timer's `w <= 0 || h <= 0` guard stops protecting against half-typed input. The comparison in `PaintPictureLayer` becomes a `QSize` inequality, which is the same as the old "either differs" test.

The tag handling is the other thing to tidy. Program writes set `tmrImageObjectSizingTag` to 1 and reset it to 0, with a try/catch to reset it on an exception. I'd replace that with a small `ProgramWrites` wrapper that holds the flag through a scoped `FlagHold`. That object probably raises the tag and restores it when the scope ends, exceptions included; I need to check it does exactly that. The same wrapper then serves a separate call that shows the default bitmap size in the fields. The window can also stop a pending period through a plain stop call rather than touching the timer. The explicit `tmrImageObjectSizingTag = 0` in setup goes away, so the member needs an initializer in the header.

Other callers on the main window, such as `FillGallery`, document-drop handling and whatever shows the picture tab, probably still call these methods by their old names. They need to go through the new object. I'll have to look at everywhere the removed members were referenced.

Tests should pin down several behaviours. Painting the selected picture layer stores its rounded size in the defaults and writes the fields without starting the timer. A repaint while the timer is active does not overwrite a size being typed, but a real resize always does. A typed size, 500 ms later, resizes the selected layer from its top-left, reattaches the rubber band and records "Resize %1" in the history. A zero, negative or non-numeric entry does nothing. Double-click and a drop from the gallery both place the picture at the default size. The flag is cleared again if a program write throws.